Charts in presentations drop two things the file asks for. Data labels showing values on bars and points are never drawn, so readers lose the numbers. Axis and gridline lines also ignore the file's own colour, weight and hidden setting. Both should be drawn as the file specifies.

The chart model is a header of plain structs. ChartSeriesData holds values, a line and per-point fills. ChartData holds chart-wide flags such as gridlines, axes and titleSize, plus the value axis' fixed ends. Nothing in it records whether a series shows value labels, how many decimals they use, what size they are, or what the axis and gridline lines look like. So the reader can't pass these on and the renderer falls back to defaults. I add showValues and labelDecimals to the series. The decimals default to -1, meaning as many as needed, so unformatted values still print as before. On the chart I add valueLabelSize, where 0 falls back to the label size, and LineData for the gridlines and both axes. An invisible LineData means the defaults are used.

A LineData can't tell "no line given" apart from "explicit noFill". So I add valueAxisShown and categoryAxisShown flags, which default to true, so an axis line with noFill can be hidden. Both readChart and the renderer must fill and use these fields. Tests should cover a few things: series-level dLbls overriding the plot level, delete="1" turning labels off, "0.0" giving one decimal, and an axis with noFill drawing no line.